Under the memory limit, kyt's databank commands only handle one kind of huge line: a 100 MB value that follows a key. A databank can also hold a line of that size with no "=" at all. Such a line is no entry and gives no key, but every command that reads the databank by its keys still has to get past it in bounded memory and give the right result. That covers query, set, remove, remove-all, serial, find-entry, line, kyt send and shell finding the PO input file, and the status commands. I want this handled reliably and covered by tests.

The constant-memory tests build a 200 MB databank from a layout: filler lines, a "big=<" line carrying 100 MiB of "v", more filler, then a short tail. The serial test runs its steps in a chain on one databank, with a local Step struct and its own loop that checks the exit status, the output file "out" and the databank afterwards, followed by a check that no swap file is left in c/Temp. The location-databank and status tests are built the same way but only ever use a huge value behind a key.

A line without "=" follows a different path. The reader gets its head and has no equals position. In QueryByLineNumber that case still does record.Value = Trim(head), so a long keyless line reached by number only yields its head. I am changing it to append the head and then the pieces after it, the same way a long value is handled. To let a command come back to a place in an open file without holding the line, I am adding ReadOffset and SeekRead over a counted taken field, plus a Seek on ReadableFile. Seek falls back to rereading from the start for a reader that can only rewind. Those have their own unit test. Here I want end-to-end proof through kyt under kLimit.

I am not copying the Step struct and loop a third time. I am lifting them into a BankStep member struct and a RunBankSteps helper on the fixture. The serial test keeps chaining: it passes no start layout, so each step sees what the one before left. The new test needs each step to begin from the same databank, because set changes the file and would spoil the steps after it. So the helper optionally rewrites the start layout before every step. The swap-file check stays at the end of the helper, so both tests keep it.

The new test pins down the semantics as well as the memory. query of "last" past the line prints "end". An absent key like "vvv", whose letters only appear inside the line, exits 1. A change through SetEntry, whether a plain set, a new key, or serial append, leaves the keyless line out, so the bank becomes 100 MiB of filler plus the updated tail. remove and remove-all copy the line through unchanged, and remove-all on "member" matches Member1 and Member2 regardless of case. find-entry of "vvv" must fail, since text found only in a non-entry is not an entry, while "BO" finds Member2. line at 2 × filler_lines + 2 must print "Member1=Ann", which shows the long line is counted as exactly one line.

For send and shell, I am running the existing steps once over Bank(tail) and once over a layout without "=", writing each databank before its round. I still check that the location databank is unchanged after each step. The PO file is emptied before each step, and the header is still matched by regex because it carries the real clock.

The status test gets a second file as well: a 100 MB line without "=" sitting before a short "App ID=id". Status get must print "id" and status list "App\tyes\t\t\t\tid". I build both expected outputs from one identification layout, so the long-ID and short-ID cases share the steps. The messages name the file and the step, so a failure says which case broke.